Several dialogs and pages wrap the handlers of their buttons, edits and combo boxes in the same try/catch so that a failure goes to the application's error box. They don't share the code: the asset form has a private helper, the list page has its own static helper on a std::function, and other forms write out the try/catch by hand. I want one shared way to run a control's handler so that what it raises is reported as the application reports any failure. Then every form behaves the same, and a new form does not have to copy the pattern.

Right now the asset form defines a template Guarded in its anonymous namespace that runs the handler and calls TApplication::HandleException from a catch-all. It wraps its edits' OnExit, DBComboBox1's OnExit and OnChange, ButtonOK's click, and FormShow and FormHide in showEvent and hideEvent. TListPage has an equivalent static member that takes a std::function, which the asset frame apparently reaches through inheritance. The settings, make and calculation forms inline the same try/catch in their lambdas. These are three spellings of one idea, and the comments around them drift apart.

The natural home for this is TApplication, next to HandleException. HandleException already decides between showing a box and swallowing a silent abort, so a static template Guarded there has the same meaning everywhere. I prefer a template with a forwarding reference over TListPage's std::function version, because it costs no allocation or type erasure for a lambda that captures only this. It also matches the asset form's existing signature, so call sites only gain the TApplication:: qualifier. I considered keeping per-file helpers that forward to a shared one, but that keeps the duplication the task is meant to remove.

In this file I delete the anonymous-namespace Guarded and qualify every call. Some connect calls then grow too long, so I wrap them over two lines. The ordering in hideEvent stays as it is: FormHide runs guarded before TFormEx::hideEvent, so a throw there does not skip the base handler. The handlers that were unguarded before, Escape, Cancel, Help and the textEdited percentage link, stay unguarded. Widening that is a separate decision.

Elsewhere I need to drop TListPage::Guarded and its declaration, along with the <functional> include that only it needed. The frame that used the inherited helper now needs Application.h, and the settings, make and calculation lambdas collapse to the shared call. I should grep for any remaining bare Guarded( that relied on the deleted helpers, since those would stop compiling. A test should check that an exception from ButtonOKClick or DBEditExit reaches HandleException and does not escape the signal. It should also check that an abort registered as silent produces no box, and that the dialog stays open afterwards.